The principal-axis start in the block encoder is slower than it needs to be. It runs a fixed eight power-iteration rounds per block, and it divides inside the hot loops: once per channel when normalising the axis, and three times per texel when projecting onto the axis. The encoder's effort settings are chosen by measuring quality on generated photographic pictures, so the work here should be trimmed to what the following refinement actually needs. The output quality has to stay essentially unchanged.

principalAxisStarts builds a 3×3 covariance and starts from the row with the largest variance. It then runs a power iteration eight times, each time dividing the new vector by its length. After that it projects each of the 16 texels onto the axis and divides by the squared norm `norm` three times per texel, to get `low`, `high` and `spread`. The iteration count is a bare literal, unlike the other effort knobs (`kRefineRounds`, `kSearchPasses`), which sit together in named constants near the top with a note on how they were chosen.

The axis only seeds the end points. After it, `kRefineRounds` of refinement and `kSearchPasses` search passes run, and they should absorb an axis that has not fully converged. So I plan to pull the count out into a `kAxisIterations` constant next to the others, set it to 4, and note that the later refinement makes up for the slack. This is the same way the file already handles its other tunables, rather than inventing a convergence test. A tolerance-based early exit would add a data-dependent branch, plus a threshold that itself needs tuning.

For the divisions, I compute the reciprocal once. That is one per iteration for `length`, and one `inverse` inside the `norm > 0` guard, so the zero-norm case still skips the loop. The existing `length == 0` break still comes before the reciprocal is taken. Multiplying by a reciprocal can differ from dividing in the last bit, so `low`, `high` and `deviation` may shift very slightly. A test should check that compressed output error on the reference pictures stays within a small tolerance of before, rather than bit-identical. It should also check that flat blocks (zero covariance) still take the early break and produce sane end points.